The delimiter guess picks the wrong delimiter on common files. It counts Tabs, commas and semicolons over the whole text. A European spreadsheet whose prices use decimal commas ties commas with semicolons, so it is read as comma-separated. A tab export whose addresses hold commas is also read with commas. Commas or semicolons inside quoted values count as much as real separators. The guess should pick the delimiter that splits every line into the same number of values, reading quotes the way the conversion will. It should do this for --convert, Convert and Import alike.

Today the guess is one pass of counters. It tallies Tabs, commas and semicolons in byte- or char16-wide lanes, in blocks short enough not to wrap. Tab is the default. Comma wins if commas outnumber Tabs, and semicolon wins only if it beats both. Nothing in that pass knows about lines or quotes. "Artikel;Preis / Brot, hell;2,50 / Milch;1,19" has three of each, and the tie goes to comma. A Tab list of addresses has more commas than Tabs. A quoted "x;y;z" votes for semicolon. The counts carry no information about structure, which is why these guesses fail.

I want each candidate to read the text the way the conversion would read it with that delimiter. Each reading counts values per line, skips blank lines and lines of only spaces, and treats a line break inside a quoted section as part of the value. The quotes setting has to be passed in. With Quotes::None a quote is an ordinary character, so "\"a;b\",c" split by semicolon is consistent and semicolon should win. With Quotes::Csv that same text is comma-separated. So guessDelimiter takes the quotes setting and an encoding for bytes. guessDelimiterOfFile takes the encoding too, and the callers behind --convert and the Convert and Import commands need updating to pass both.

The choice goes in this order. A candidate is consistent if it splits at least two lines alike into at least two values. Among consistent candidates, one whose quoted sections close right before a delimiter or line end beats one that cuts through them. That is how "1,\"a;b\",x" stays comma-separated. Otherwise ties go Tab before comma and semicolon before comma. If none is consistent, the candidate with the most delimiters counted outside quotes wins, and a single line falls under that rule too. I rejected the simpler option of keeping the counts and only skipping quoted characters. It would still misread the decimal-comma file, which has no quotes at all.

The guess reads a sample, up to the 65,536th ASCII character, so a huge file costs nothing extra. A line the sample cuts must be left out, because its count is partial. That includes a quoted section cut open, whose embedded line breaks would otherwise look like line ends. Only when the sample is the whole text does the last line count. In that case a delimiter that is the very last character separates nothing, and a quote closing at the end of the text closes its section.

The existing tie cases change meaning. "\"x;y;z\",1" now means comma because the semicolons are inside quotes. The bare-Tab-in-a-comma-file case must still give comma. A lone "Dan;tab\there;6" has more semicolon values, so semicolon wins.

The tests should pin every rule with a reason string. Each case should run through both the QString and the bytes entry points. A second test builds texts around the sample limit: a ragged last line that counts when whole, the same line cut off, ragged lines beyond the sample, and an open quoted section cut by the sample. Those run through memory and through a file read in small blocks, so the file path and the in-memory path agree. The random-bytes test should compare bytes against decoded text for both quote modes, and the file-versus-memory tests should pass the encoding explicitly.